The fuzz seed generator and the fuzz/test harnesses describe pump link commands as raw bytes like 0xE2, 0xE4, 0x49 and 0xB2. They also reach the serial port through a bare handle and free functions. The link code now has named pump command codes and a port object, so these tools have drifted from it and are hard to read. I want the seed writer to use the named commands and the port object. It must write the same seeds under the same names, because the stored seeds index the command table by position.

Right now LinkSeeds walks linkfuzz::kLinkCommands as a table of uint8_t. It skips the probe's status request by comparing against linkfuzz::kStatusRequest. It builds a one-entry byte list for pumpsequence::SetCommands. It waits for the reply by calling serial::QueuedInput on state.m_hPort. The split, refused and stray variants are chosen with a hard-coded check for 0xE2, 0xE4, 0x49 or 0xB2, and the refused seed uses the upload-stop flag only when the code is 0xB2. A reader can't tell what those bytes mean.

The command table is now an array of PumpCode in the same order, and the link state holds a port pointer, m_pPort, instead of a handle. So the loop has to carry the PumpCode and compare against the enumerators. Those are kReadPumpId, kReadBlock, kWriteIdentity and kStopForUpload for the variant check, and kStopForUpload for the upload-stop flag. SetCommands probably takes PumpCode values now, because the sequence tests pass PumpCode lists. I still need to check its signature.

The seed file name still has to be the hex byte, since existing seed names like "E2" must not change. So I'll keep a uint8_t code obtained through Byte(command) and use it only for the snprintf. I could cast the enum directly, but Byte is what the other harnesses use, so I'll stay consistent with them. The wait loop now calls state.m_pPort->QueuedInput. It needs a null check first: SendCurrent may leave no port open, and dereferencing that would crash where the old handle call just returned false. With the check, a missing port ends the wait just as a failed query did before.

Nothing else in this function should move. The two-second deadline, the 0x31 refused byte, the three 0xA5 stray bytes and the index-based input(i, ...) stay as they are, because the stored seeds depend on table order. A good check is to regenerate the seeds and compare them byte for byte with the existing corpus. The same names and contents should come out for every command, including the four split/refused/stray families.